When a direct load into a DBF table fails on one cell, the error often does not say which field or which row of the load caused it. A value that cannot be converted, such as "1,500" for a float or "abc" for an integer, comes back as a bare conversion message. A NaN float is not refused at all: it is stored as 0, or as a NULL that nobody supplied. Such cells should be refused with a message that names the field and the load's row, and the rows before them should stay loaded. Text that is not valid UTF-8 should also be refused for character and memo fields, both through the loader and through command parameters.

Today TCRSimpleLoader::LoadRow just calls Command->Execute(). When the SQLite command fails to bind a parameter, the exception goes up unchanged. The caller gets the engine's conversion text, for example that '1,500' is not a valid floating point value, with no field and no row. A load can run to thousands of rows, so that message is hard to act on. In BindParam, the dtFloat, dtCurrency and dtBCD cases pass VarToDouble(value) straight to sqlite3_bind_double. SQLite takes a NaN for NULL, so a field declared without NULL gets 0 and a nullable one gets a NULL the user never gave.

Only the engine knows which parameter failed, because conversion happens during binding. I could check values early in PutColumnData, but that would copy the conversion rules and could drift from them. Instead, BindParamsNamedBy resets a field on the command, UnboundParam, to -1. It wraps each BindParam call and, on any exception, records Params.IndexOf(param) and rethrows. LoadRow also sets UnboundParam to -1 before Execute, so a value left over from an earlier statement cannot be blamed. On an Exception whose recorded index falls within Columns.Count(), it prefixes the message with "Field \"<name>\" of row N of the load: " and rethrows with a bare throw, which keeps the exception's type. The row number is LastRow + 1, the same count that LoadedRows takes after a successful row, so the reported row matches the loaded count plus one. The loader's parameters probably map one-to-one onto its columns, which is why a parameter index doubles as a column index; the bounds check guards against that assumption failing. Exceptions that are not Exception, and failures that happen after binding, keep their own message.

For NaN, BindParam checks std::isnan on the converted double and throws EDataValueError saying that NaN is no number a field holds. This is a refusal rather than a silent substitution, because there is no value the user could have meant. It goes through the same wrapper, so the loader names the field and row for it too.

Text that is not UTF-8 is the other half. The refusal I want names the field and the record, and says the bytes are not UTF-8 text. It should apply whether the table keeps its text as UTF-8 (made without CodePage) or has a code page. It should apply to the loader and to a command's INSERT parameter alike, and nothing partial should be written. I still need to confirm that the table side raises this as an EDataValueError with that wording on both paths; if it does, this is mainly a matter of pinning it down.

The tests need a small helper that builds and prepares a loader from a list of column names and types. The first test runs over both connection options. It tries a truncated multi-byte sequence, an encoded surrogate, an overlong form and stray high bytes, two against NAME and two against NOTE. For each, one good row goes in, then the bad row; the test expects the message prefix and the UTF-8 wording, and GetLoadedRows of 1. The same bad value is then sent through a parameterized INSERT. At the end, exactly four rows should remain, each reading "good".

The second test loads two good rows and then a bad third cell: a float given "1,500", a float given NaN, and an integer given "abc". It expects the message to start with the field and "of row 3 of the load", to contain the engine's reason, and GetLoadedRows to be 2. Afterwards no row named "bad" may be present. This needs cmath for std::nan.